The E5x (set finetune) effect stores the raw parameter nibble as the sample's finetune, so E57 gives +7 instead of a small downward detune. Sample finetune is meant to be in eighths of a semitone around E58: E50 should give -128, E58 zero and E5F 112. Notes played after E5x are therefore detuned wrongly. It also needs pinning down that a delayed note carrying an instrument takes the sample's panning.

Today the E5x handler writes the parameter's low nibble straight into the sample's finetune, so E57 leaves 7 there. Later notes then compute their period from that value. The song trace shows channel 1 ending at 4608 - 7/2. That is a finetune of +7 on a scale where a semitone is 128 units, which is almost no change and in the wrong direction. The mapping I want is (x - 8) * 16. That centres on E58 and covers the full signed range, from -128 at E50 to 112 at E5F. With E57 meaning -16, the period trace becomes 4608 + 16/2. The unit test for SetFinetune should check the two ends, the centre and E57, and keep its existing check that the empty sample is never written. The note read before E5 keeps period 4608. The pitch golden render's checksum will change because that song's output pitch changes, so I need to update it.

While testing per-channel state after E5x, I also want a trace that pins panning for delayed notes. An EDx note with instrument 1 should pick up the sample's panning of 100, just as an undelayed note does. Without an instrument, the channel should keep the 0x40 set earlier by effect 8. Both channel().panning and the voice's panning need checking, since they could drift apart.